Each waiting caller pays two system calls per reply: it polls the socket and then reads it. Most controller replies arrive within a couple of milliseconds, so that extra poll is a noticeable share of the round trip when commands are issued back to back. I want a reply that comes quickly to cost a single system call for the waiting thread. Slow replies, such as the end of a motion, must still be waited for correctly. Deadlines, signals, disconnects, stop requests and blocked writes must all behave as they do now.

Today the connected socket is non-blocking. A caller in wait_for registers interest, then loops on poll for POLLIN (and POLLOUT when write_blocked_) with the remaining time, and only after poll reports readiness does the data get read. read_available loops on recv with flags 0 and relies on the descriptor being non-blocking to get EAGAIN when the socket is empty. So even a reply that is already on its way costs a poll followed by a recv. That is the overhead I want to remove for the common fast case.

My plan is to let the waiter start with one blocking recv and fall back to the poll loop only if that recv finds nothing. The recv must not block indefinitely, because the waiter still has to notice its cell, its deadline, a stop request or a queued disconnect. I therefore bound it with SO_RCVTIMEO at a new kBlockingRead of 2000 microseconds. Setting the timeout before every wait would bring back the syscall I am trying to save. Instead I set it once, right after TCP_NODELAY succeeds in serve(), and switch the descriptor to blocking at the same point. In exchange, every other recv and sendmsg has to pass MSG_DONTWAIT. That means read_available and write_step both need it, or the runner could stall for up to the timeout, or indefinitely on a send. Anything else that touches this socket still needs a check for the same reason. A failure of setsockopt or set_nonblocking ends the connection as send_failed.

The blocking read is tried only once per wait, only while there is at least kBlockingRead left before the deadline, and only when write_blocked_ is false. A recv cannot also watch for POLLOUT, so a pending write would sit there for up to the timeout. After the first attempt, the code takes the ordinary poll path.

The bytes from that read must be framed exactly as read_available frames its own, so I am factoring that handling into take(bytes, n, error). It maps 0 to disconnected and EAGAIN/EWOULDBLOCK to nothing, and any other error becomes send_failed built from the error number passed in. It also clears drop_rest_ and feeds the framer. errno has to be captured immediately after recv, before the lock is retaken. read_available's short-read test must now read n < sizeof buffer as a signed comparison, because negative n also reaches it.

I also have to handle the edge cases around that read. If recv fails with EINTR, I treat it like an interrupted poll: the wait is marked signalled and the loop ends, with no retry, so the caller can run its signal handlers. A timeout surfaces as EAGAIN, which counts as no data, so the loop just continues. A full buffer probably means more is waiting, so I drain the rest with read_available. Any ending goes into failure_ and wakes the runner, and so do closed_, disconnect_queued_ and a stop request. Otherwise I call write_step and loop again. Because the lock is released during recv, I still need to confirm that the claim mechanism keeps the runner from reading the socket concurrently. If it does not, chunks could be framed out of order.

Tests should cover several cases. A reply within the window must complete the wait. A slower reply must still arrive through poll. A peer close during the blocking read must report disconnected. A read that fills the buffer must frame everything. A blocked write must skip the blocking read. An interrupting signal must end the wait as signalled. The runner's writes and reads must never block on the now-blocking descriptor.